When the command-line tool is writing GPS tags to photographs and gets interrupted by a signal such as Ctrl-C, the batch has no way to stop cleanly. The tool's stream console always reports that no abort was requested. An interrupt should let the photographs already being written finish and start no further ones. The console should also be able to print one-off notices.

StreamConsole is the console the command-line tool uses. It writes progress as lines of text on a stream, and its abortRequested() always returns false, so a batch run through it can never be told to stop. The GUI console has a real abort path, and the batch code already asks abortRequested() and waits in waitForEvents(). The only missing piece is a way to set that flag from outside.

The signal is handled on a watcher thread, not on the thread running the batch. So the flag has to be an std::atomic<bool>. After requestAbort() sets it, it must also wake the WakeSignal, because the batch may be blocked in waitForEvents() and would not otherwise look at the flag. I keep this console-side and don't let the signal handler touch the batch directly; the batch already polls abortRequested(), so it finishes in-flight work the same way a GUI abort does.

I also add a notice() override that prints the prefix followed by the line; its body goes in the source file. A test should call requestAbort() from another thread while waitForEvents() is blocked, then check that the wait returns and abortRequested() reports true.